The landscape scene source no longer passes the project's formatter: several statements run past the column limit, and it gets a standard header only through other includes when it should include it directly. Its frame-drawing routine is also hard to follow. It tests the melt condition twice, and the rule that lighting must use corner 2 from the previous frame, before the corners move, is never stated. I want the file formatter-clean, including what it uses, and the draw step easy to read for each phase, with frame output unchanged pixel for pixel.

Right now Draw clears the top rows and computes a `melting` flag from `t >= kMeltFrom`. When not melting it runs LightingPass with `corners_[2]`. It then calls UpdateCorners and AdvanceMotion on every frame, and checks the flag a second time to choose between the landscape passes (BuildScanTables, SkyPass, FarGroundPass, NearGroundPass) and MeltPass. The ordering matters and is easy to miss. Lighting reads corner 2 before UpdateCorners changes it, so the light trails the view by one frame. Someone tidying the two checks into one could move LightingPass after the corner update and silently shift the lighting.

I'll make it a single branch on `t < kMeltFrom`. The landscape branch lights first, then updates corners, advances motion and runs the passes, with a comment saying the light follows corner 2 as the previous frame left it. The melt branch updates corners, advances motion and calls MeltPass. The existing note moves into that branch: the lit map and scan tables are rewritten in full before any landscape frame reads them, so a melt frame only needs to move the view. Repeating the two motion calls in each branch costs two lines. It keeps each phase readable top to bottom and avoids the split flag. The call order within each phase stays exactly as it is now, so output should not change. present_bottom_ still advances after the branch for both phases.

The rest is formatting. I'll rewrap the AVX2 gather in GatherBytes, the WalkScanRows call in WalkGroundRows, and the long LightingPass call to the column limit without changing any expression. I'll also add a direct `<utility>` include. The file probably uses something from that header through another include; which symbol it is still needs a check. The test file's ReferenceLandscape has the same kind of overlong initializer list and expressions, and so does the test file's expected file list. I'll rewrap those too so the whole tree formats cleanly, and leave its logic alone.

Tests should pin down that the rendered frames still match ReferenceLandscape across the switch to melt. In particular, a frame just before `kMeltFrom` has to be lit from the corner 2 of the previous frame. The first melt frames have to keep moving the view without touching the lit map. The existing wipe test covers the present_bottom_ progression and should pass as it is.